The test graphic server cannot yet imitate a server that drops its own reference to a graphic handle while that handle is being destroyed. Real servers may do this from the data reset that the handle's destructor triggers, and there is no way to check what the handle's Release does then. It should leave the count at zero rather than wrapping it or destroying the handle a second time. I want the test server to be able to do this on request and to report what that Release returned, so a test can catch regressions.

Today the test graphic server's ResetData does two things. It refuses kTestRefusedServerData with E_ACCESSDENIED, and it clears any other data. ServerCall18 only encodes its two arguments into the returned HRESULT and ignores the Graphic it is handed. Nothing in the server ever touches a handle's reference count, so a test has no way to make a Release arrive while the handle is already on its way out.

I am making the server remember the handle that last called ServerCall18. Resetting a new marker value, kTestReleasingServerData, then calls Release on that handle. I store the handle as an IUnknown* and call Release through it, so the call goes through the handle's own vtable and the server does not link against any of the Graphic code. That needs the graphic header included for the Graphic*-to-IUnknown* conversion. I do not take an AddRef when storing the pointer, on purpose. The point is a Release that lands when the count is already zero, which is exactly the case a real server that drops its reference during teardown creates. Using std::exchange to clear the pointer as it is released means a second reset cannot release again, and a null pointer means no release at all. The refused-data check still runs first and is unaffected.

To let the test see the outcome, the server keeps the value that Release returned in a new global. It starts at -1, so "never happened" is distinguishable from zero. TestServerGetCounts hands it out through the new releaseOnReset field of TestServerCounts. On the test side, the helper that fetches counts has to return the whole struct, with LiveServerObjects built on top of it.

The test should pin down this sequence. Create a handle and call ServerCall18 once. Set its data to the releasing marker, then release it. The outer Release returns 0. The release made during the reset also reports 0, not a wrapped value. The handle instance count returns to where it started, so the handle is destroyed exactly once, and the shared server and every live server object are gone afterwards. Whether Graphic::Release already guards against a zero count still needs a look. If it does not, this test will expose that.